When a board keeps identifying itself over and over, each identification queues "S?", "B?" and "LIST?" again. The queue fills with duplicate queries and holds up the user's own commands. Repeated identifications should not pile up queries that are already waiting to go out.

Today, after Identify parses a line, it always pushes the three queries "S?", "B?" and "LIST?" through PushLn. The queue drains one command per tick. A board that resends its identification faster than that makes CommandQueue grow with copies of the same three queries. That delays everything else, and with the queue now capped it could push out real commands. If an earlier set has not been sent yet, that set answers the new identification as well, so queuing another one adds nothing.

One option is to check whether "S?" alone is already in the queue. That would also be true for a set the cap cut short, though, where "S?" went in but "B?" or "LIST?" was dropped. I prefer a small const IdentificationQueued helper that looks for the three entries in a row. This relies on identification being the only thing that queues "S?" and on the three going in together, which is probably true but worth confirming by grepping for other PushLn("S?") calls. Once any of the three has left, a new identification queues a fresh set. A test should feed two identifications before a tick and expect only one set queued, then drain one command, identify again, and expect a new set.